The pitch keyboard cell in the gallery looks wrong under the black keys. Each black-key image is as tall as the whole keyboard, and today its lower part is painted opaque white with its own key dividers. That covers the real white keys beneath it, so a held white key's colour is probably hidden there. Below each black key the white key underneath should show instead, so the cell shows what the control itself draws.

In keyboardCell the `rows` bitmap has four strips, each `height` tall: white key, white key down, black key, black key down. For the two black strips the loop first fills the whole strip with white. It then fills the top `blackLength` (58) with the black or red colour and draws the grey dividers every 19 pixels from `blackLength` down to the bottom. The black image therefore carries a fake stretch of white keyboard. Wherever CPitchKeyboard draws a black key over the white keys, that opaque fake stretch replaces whatever the white key looks like, including its pressed colour. The fix is to paint only the key itself in the black strips, from the strip's top to `blackLength`, skip the dividers there, and leave the rest transparent.

The white strips keep their full fill and dividers from top to bottom. I'll fold both cases into one fill whose height is `blackLength` or `height`, followed by an early `continue` for black strips. The four colours go into one table. This relies on the bitmap that `paint` creates starting out transparent, which I still need to check. If it doesn't, the untouched area would be garbage or opaque. I also need to confirm that the keyboard draws its white keys before its black ones, so the transparent part has something beneath it. A useful check is to render the cell with a white key pressed and sample a pixel below a neighbouring black key: it should show the pressed-white colour, not plain white.